The two programs, the main Brookmesh app and the Gaugelet widget host, each carry their own copy of the same start-up code. That code sets the umask, starts the signal thread, turns a bad command line into a status and a message, checks the resource limits, and opens the device root. The copies have already drifted apart, for example in the order of the umask and the signal setup. I want one shared start-up path that both programs follow, with the same exit statuses and message forms they give today, so a fix to start-up reaches both programs.

Today brookmesh's main does its start-up by hand. It sets umask(077), calls ProcessStart::begin(), binds the run loop to the main thread, and builds a signal set from ProcessStart::takenSignals plus SIGTSTP, SIGCONT and readyToStopSignal(). It blocks that set with pthread_sigmask and then detaches a thread running handleSignals. The CLI parse is wrapped in a try: CallForHelp goes to cli.exit, and ParseError goes to a local usageError, which prints "brookmesh: " and the escaped message and returns kUsageError, 2. After that it calls ProcessStart::unmetLimit and, on failure, prints a "cannot run under the limits given" line and returns kCannotRunHere, 1. Opening the root is a chain of checks: an empty --root, then resolve, DeviceRoot::set, Container::setCurrent with the bundle identifier, and checkPrivate against rootLayout(). Any failure ends in usageError.

Gaugelet repeats nearly all of this with its own usageError, its own constants and a "gaugelet: " prefix, but it has already drifted. It calls ProcessStart::begin() before the umask, and its signal thread fetches takenSignals itself instead of receiving a set the main thread has already blocked. That drift is the real problem. The shape of start-up, meaning umask first, signals claimed before any thread exists, and fixed status codes, is a contract that should live in one place.

I'll put it in foundation as a ProgramStart object, built from the program name and bundle identifier. Its begin takes the extra signals and the handler. The handler receives the sigset, so waitForTermination in gaugelet changes to accept a sigset_t, matching how handleSignals is already called. It also offers parse, checkLimits and openRoot, which return std::optional<int> so main can write "if status, return it". It keeps usageError public, because brookmesh still needs it for a bad launch-notification file and for AppLock::Result::Failed in claimRoot. I considered a single all-in-one call. It doesn't fit: brookmesh reads the launch notification between the limit check and the root, and gaugelet checks --snapshot between parse and limits, so separate steps keep each program's order. openRoot takes rootLayout as a callable, since each program has its own layout. In brookmesh, programStart becomes a namespace-level const so claimRoot can reach it. The cannot-run status has to be reachable from SampleLogger's _exit when the root disappears, so it becomes ProgramStart::kCannotRunHere rather than a local constant.

There are edge cases to get right inside the helper. The umask must come before any thread starts, and the mask must be blocked before the signal thread is spawned, so no moment of start-up misses a termination signal; the brookmesh comment says exactly this. Gaugelet passes an empty extra-signal list. After openRoot, brookmesh must still read root back from DeviceRoot::path(), because set may normalise it; I'll keep that and make it const. The escaping of messages through Log::escaped has to survive, as do the exact texts "--root: no folder given" and "no device root: give --root DIR or set BROOKMESH_ROOT". I should check that gaugelet's header comment about statuses 2 and 1 still holds.

Some cleanup follows. The sys/stat.h include goes from both files, and pthread.h, thread and DeviceRoot.h go from gaugelet. In the same sweep, callers posting to the main thread through DispatchQueue::main().async move to RunLoop::main().perform, and the DispatchQueue header gains a note on when main() as a queue is still the right tool.

Tests should pin the shared contract from both binaries. A bad option gives status 2 and a single line with the program's prefix. Help exits through CLI's own path. A lowered address-space limit gives status 1. An empty --root and a missing root give the expected messages. Files created afterwards get mode bits no wider than the user's. A SIGTERM sent during early start-up is handled by the signal thread and does not kill the process outright.